The bar graph, like the other graphs, does not show where sample and reference move alike, the Gleichlauf intervals. Users comparing series want those year intervals shaded behind the bars when the bar graph's Gleichlauf option is on. At very small horizontal zooms the shading should be left out, because it would only blur the picture.

TBarGraphRenderer::Paint clips to the area and then draws the background, the time axis, the group rectangles and the bars. Nothing in it marks the Gleichlauf years. The YT and Ext renderers are getting the same shading through a shared helper, DrawGleichlaufAreas, which fills one rectangle per year from GleichlaufYears between a top and bottom row. I call that helper rather than writing my own loop, so all three graphs shade the same intervals in the same colour. The colour is palette entry 12, falling back to light grey. In Paint the new step goes after the time axis and before the group rectangles and bars, so it sits behind them. It runs from the top of the area down to Rows.AxisY.

Unlike the other graphs, the bar graph can zoom out far. At an HZoom of 4 or less, about four tenths of a pixel per year, the one-year areas turn into noise, so I draw only when BarGraphShowGleichlauf is set and HZoom is above 4. The header needs the new declaration. A test should set Gleichlauf data and check that a pixel near the top at the start of a Gleichlauf year is silver at zoom 5 but not at zoom 4.